Today the tool's command line can only design or analyse a Vostrel match from the model's estimate. Someone who has already built one and measured it has no way to use what the antenna analyser actually reads. I want an `adjust` command for this. It should accept a reading at the match as R,X, or a NanoVNA Touchstone sweep, or a reading taken at the far end of a feed line, given either as a known cable or as the line's figures. It should also take the built rod length and capacitor. The command must appear in the help and in the errors about unknown or missing commands.

The command-line tests currently know of design, analyze, capacitor and the three sweeps. The "no command" and "unknown command" rows expect the list "design, analyze, capacitor or sweep". The `described` helper turns an Options value into text by walking a hand-written map from option name to member pointer. That map deliberately does not go through the parser's own binding, so an option bound to the wrong member shows up in the output. The members test holds, for each command, the options it takes. The help test checks that every option of the shared table appears in the help text.

The parser is gaining an Adjust command with four new value options: --zin, --zin-s1p, --through and --through-line. Because `described` is written by hand, it will not see the new members unless I add them myself. I am adding zin, zinS1p, through and throughLine to the map under their option names. Without them, a test row passing --zin would describe as a bare "adjust|" and fail, or worse, it would pass even if --zin were bound to another member. The list is now long enough that the formatter rewraps it, which is fine.

The readings are where the input is tricky. A reactance is often negative, as in 38.5,-21.2. A value beginning with a minus could be mistaken for an option, but here the sign comes after the comma. A negative resistance such as -5,3 does begin with a minus, so I want a row that pins down that the parser takes it as the value of --zin and does not report a missing value. The model then refuses it later, with a proper message. I also add a row for the equals form, --zin=38.5,-21.2, and one that combines --through rg213,15m with --zin-s1p a.s1p. The second checks that a comma-separated cable spec survives as one string, and that two of the new options land on their own members.

For the members test, adjust takes the model's options plus --length, --cap, --zin, --zin-s1p, --through, --through-line, --element-length, --tube-id and --dielectric. This mirrors kAdjust. The existing pattern then checks that adjust refuses design's --nec, --write-nec and --rod-side, and that the other commands refuse the four new options. In adjust, --element-length is only the rod's limit and NEC-2 does not run. That is a choice the help should state, so the help test also looks for the phrase "NEC-2 does not run".

The two error rows change to "design, analyze, adjust, capacitor or sweep". The unknown-command row now exceeds the line width, so it wraps. The help test gains "--zin R,X", "--zin-s1p FILE", "--through CABLE,LENGTH", "--through-line Z0,VF,DB100M@MHZ,LENGTH" and the usage line "vostrel-design adjust". That check is needed because the help is built from the shared option table plus hand-written usage text, and either part could lose them.

The tests leave some things to others. Requiring --length and --cap for adjust, and making --r and --x optional, are input-reading rules. Whether adjust may take both --zin and --zin-s1p, or both --through and --through-line, is presumably also refused later rather than in the parser. That probably needs its own tests where the model inputs are read. Here I only pin down parsing, binding, per-command acceptance and the help.